The plug-in now checks for updates on every run, so the end-to-end tests that launch it probably contact whatever plug-in repository is configured by default. Every run in the test fixture should keep its update check on the local machine. That way results are deterministic, the trace output can be asserted exactly, and no test depends on the network.

The PluginRun fixture builds each child's environment from the plugin namespace, the config home and HOME, then merges in the per-test opts.env. Nothing in it steers the update check, so a plain Run probably reaches out to the default repository. I'll set CKX_PLUGIN_REPO_URL in the base environment to a loopback address on the discard port, where nothing listens. The check fails fast and stays on the machine. Because opts.env is merged afterwards, tests that stand up their own loopback repository can still override it. The in-process FakeContext gets the same URL through its config, so both paths agree.

I'm putting the URL in a shared constant so tests can build the expected trace from it. That trace is now the version line, then the endpoint call, then "latest prod version is 0.0.0". The existing trace tests have to move from the single version line to that full trace.